The main system window names its controls for screen readers with its own private routine, run once when the window opens. Every control gets a fixed name taken from its caption at that moment, so when a caption changes later the screen reader keeps reading the old text. Qt's internal helper widgets get names too, and tool-bar buttons are handled by a separate call. The window should behave like the rest of the application: names follow the captions, Qt's internals are left to Qt, and the window keeps no naming code of its own.

In its constructor, KX_PPM_MainSystem calls NameForAccessibility(this) and then NameToolBarButtons(tlbMenu). NameForAccessibility visits every child widget that has an object name and no accessible name yet. It takes the button text, label text or group-box title with the mnemonics removed by WithoutMnemonics, falls back to the tooltip, then to the object name, and sets that as a fixed accessible name. The file also has its own Named template, which sets the object name and is used by Button and LockedBox.

That has several faults. The name is frozen at construction, so a caption set later, such as a button whose text changes with the mode, is never spoken correctly. Children that Qt creates, like scroll-area viewports and the parts of combos and spin boxes, get names such as their qt_ object name. Tool bars, tab widgets and progress bars get no sensible name. The logic is also copied across windows: the configure window carried its own Named with a different signature, and now takes Named from core/ControlNames.h instead. The platform naming code is gaining IsOwnControl, NameByCaption and fallbacks for tool bars, tabs and progress bars, so the right fix is to delete this window's copy and rely on that code rather than patch WithoutMnemonics here.

So I take out the local Named, WithoutMnemonics and NameForAccessibility, drop both constructor calls and the ToolBarNames.h include, and include core/ControlNames.h. Button and LockedBox still call Named, so that header has to supply a two-argument Named(widget, name); I still need to confirm that. I also need to check that the platform naming really reaches this window and its tlbMenu buttons once the explicit calls are gone. Otherwise the window ends up with no names at all. The event panel built by BuildEventPanel in events mode has to be covered as well.

A test should open the window and check three things. A captioned button's accessible name, as the bus reads it, matches its caption and changes when the caption changes. Tool-bar buttons get their action text without the ampersand. No widget whose object name starts with qt_ has a fixed accessible name set.